In the weapon editor, the combo boxes for upgrade step, the four terrain ranks and special effect each get filled by hand in load(). Load() names the list file and its row count, and repeats the terrain loop over four slots. That knowledge belongs with the field declarations in the weapon table. The same duplication exists in the unit, pilot and map forms. Combos should fill from what the table declares, with no change in behaviour.

Today WeaponForm::load() loads EWeapon.txt (4 rows), ground.txt (5) and special.txt (11) into local lists. It then calls fields_.fillCombo for "EWeapon", for each ground(k) with k from 0 to 3, and for "special". So the row counts and the set of controls sharing a list are repeated here, away from weaponTable(). Now that comboField in the weapon table carries a NameListSource (special.txt, weaponUpgradeNameList(), terrainRankList()), the form only has to name one representative control per list. That means "EWeapon", "ground(0)" and "special" go to the shared EditorForm::fillCombos. The helper loads that control's declared list once and fills every combo whose declared list compares equal, so ground(1..3) are covered without a loop.

Order still matters, because the first loadList failure returns false and whichever file fails first is reported. So I keep a comment with the file order, as the other forms do. The unit, pilot and map forms change the same way. Unit's ground ranks now share terrainRankList(), and the map form's minor_part, minor_skill and ene combos are picked up through equal lists. A test should check that all four ground combos get the same items, and that a missing file still makes load() return false.